The tree's root item for each scanned source is kept as a public field on the recovery session, so tree-view state is mixed into the recovery engine. The frame's session list should own that pairing, and the test helpers must keep finding the right session and root.

Today SessionOf walks Frame().Sessions() and compares each element's source_root_item with the given root, returning session.get(). LastRoot does the same kind of thing: it returns the newest session's source_root_item, or, when there are no sessions, the last top-level child of the folder view. Both helpers read a field that belongs to the folder view, yet it sits on CPstRecovery. The frame's session entries are becoming their own objects. Each entry exposes the root through RootItem() and the recovery session through Session(), so these helpers have to use those accessors.

I could leave a forwarding member on CPstRecovery, but that would keep the tree coupling I want to remove. SessionOf still returns a const CPstRecovery pointer, now taken as the address of Session(), and still returns nullptr when nothing matches. LastRoot's fallback for an empty list stays as it is. The other test helpers that read source_root_item or dereference the entry directly need the same update. Tests should still confirm that each root maps back to its own session when several files are scanned, and that a reloaded snapshot gets a fresh root.